The old Paradox database import sets a busy cursor and restores it by hand. If the import leaves early, the cursor can stay busy. On the reload-failure path it may also be restored twice. The busy cursor should always be undone exactly once, however the import ends. It should behave the same way as the sync form's busy cursor.

Right now ImportOldParadoxDatabase calls QApplication::setOverrideCursor(Qt::WaitCursor) once the dialog is accepted with GroupsCheckBox checked. It relies on a matching restoreOverrideCursor after form.close(). An exception or early exit between those points leaves the wait cursor stuck. The reload-failure branch also restores the cursor itself before showing the termination notice. If that branch falls through to the end of the block instead of leaving, the override stack gets popped a second time. Qt's override cursors stack, so an unbalanced pop can undo a cursor set by someone else.

The sync form already solves the first part with a private RAII BusyCursor in its anonymous namespace. I'd rather not copy that class. I'll move it into the shared widget helpers as KadWidgets::WaitCursor and use it in both places. The sync form only needs the scoped form. This import also needs to drop the cursor early, before the error notice, so the helper needs a restore() that releases the cursor once and stops the destructor from restoring it again. A test should check that the override stack is empty after both the success and failure paths, and that restore() followed by destruction pops only once.